When neither XDG_STATE_HOME nor HOME gives a location, the terminal's state folder quietly lands under whatever directory the program was started from. It should instead end with a clear message that asks for `--state DIR`. Two smaller faults in the state folder also need fixing. Storing a file drops any permissions the user set on it, so a `chmod 600` does not survive the next save. And `--reset` removes leftover temporary files from a killed run without ever naming them. The state should stay where the user expects, keep its permissions, and be reported truthfully.

Today StateDir::DefaultPath uses XDG_STATE_HOME when it is set and non-empty. Otherwise it uses HOME, and when HOME is missing or empty it falls back to ".". That yields a relative ./.local/state/terminal-sim that depends on the working directory, so a run from another directory sees a different terminal. I want the default to come from the shared user-folder lookup, which probably also consults the password database when HOME is unset. The Wine prefix code has its own copy of this logic, with a /tmp fallback, and moves to the same helper. DefaultPath then returns an optional, and gives nothing when there truly is no home. I prefer that to an empty string, because callers are then forced to decide what to do. SimConfig::StatePath takes value_or(""), and the new SimConfig::ResolveStateDir turns the empty case into a message naming --state DIR. Where each run path calls ResolveStateDir still needs a look.

In Replace, the new content goes to a temporary file that is later swapped in for the old one. The temporary file's mode never comes from the old file, so a user's chmod 600 is lost. Before the fsync, I will fstatat the old name without following symlinks. If it is a regular file, I fchmod the temporary to its mode masked with 07777. If that fchmod fails, the store is discarded with "cannot keep the permissions of", rather than silently widening access. When there is no old file, or it is not regular, nothing is copied and the temporary keeps its default mode. Doing the chmod before the fsync means the mode is flushed along with the data.

RemoveStaleTemporaries currently returns void and ignores whether each unlinkat succeeded. It will collect the names it actually unlinked and return them. Remove will seed its removed list with those names, so temporaries come first and the requested names follow, as the header comment now says. A temporary that fails to unlink is simply not listed. The non-regular check still runs before anything is touched, so "nothing was reset" stays accurate.

Tests should pin down four things. A stored file that was chmod 600 is still 600 afterwards. A leftover temporary appears in the reset report ahead of the state files. With HOME and XDG_STATE_HOME unset and no password entry, DefaultPath gives nothing and a run fails asking for --state. A regular old file, when present, always has its mode carried over.